The server's startup refusals have three gaps. `--sample-data` given without `--create` is not rejected with a clear message. A database holding only some of the Orvane tables is judged by whether one table, `dealers`, is present. A PostgreSQL URL carrying `password=` in its query string is echoed in full in the error text. Each case should be refused with a message that says what is wrong, leave no file behind, and never show the password.

Today `Database` decides whether the schema exists by counting a single table, `dealers`, so a file holding some of the other tables falls into the "no Orvane tables" branch. That branch either asks for `--create` or tries to build the schema over what is already there. I will compare against the full table list and name the tables that are missing, in the form "缺少数据表 applet_rights、dealers".

`WithoutPassword` only masks the `user:pass@` form. A URL like `postgresql://orvane@host/x?sslmode=disable&password=…` therefore passes through untouched into "无法使用数据库 …". It has to mask `?password=` and `&password=` parameters too. `main` should also reject `--sample-data` without `--create` before anything opens the database. Sample data is only written when a database is newly created, so a quiet no-op would mislead the operator.

In this test file I extend the table of refusals that `RefusesWhatItCannotUse` already runs. Every case must exit nonzero and not -1, and its output must contain the expected text. I also check that no output ever contains the literal password, which covers every case and not just the URL one. Afterwards `new.db` must not exist, which proves the `--sample-data` refusal happens before any file is opened.

For the partial file I write `some.db` by hand with the sqlite3 API and dummy tables: `role_rights`, `regions`, `factories` and `role_dealers`. The expected message then names `applet_rights` and `dealers`. That exact text probably relies on the order of `TableNames()`, which I should confirm. The PostgreSQL case points at port 1 so the connection fails quickly and the fault carries the masked target. The file needs `sqlite3.h`, if it is not already included.